Preparing a photo currently reads the whole original file into memory before it decodes and hashes it, so peak memory grows with the file's size and not with the image. A file that holds a small photo followed by a large tail, or any very large original, costs that much memory. The file should be read piece by piece as it is decoded. The recorded size and SHA-256 of the original must still cover every byte of the file, including anything after the image ends. Memory should stay bounded no matter how long the file is.

Today the decoders take the whole file as a byte span. The JPEG decoder hands it to libjpeg through jpeg_mem_src, and the PNG decoder copies from a data, size and position triple in read_from_memory. The benchmark helpers also read the fixture whole and call sha256_hex over it, which is probably the same pattern the preparation path uses. So the buffer is as large as the file, and the hash needs the whole buffer. I am moving both decoders onto a PhotoInput that yields pieces from an OriginalFile. For JPEG that means a custom jpeg_source_mgr whose fill_input_buffer pulls the next piece. At the end of input it warns with JWRN_JPEG_EOF and supplies an EOI marker, which is what libjpeg's own sources do. For PNG, read_from_input loops across piece boundaries. The file keeps its own running size and hash, and finish() reads whatever the decoder did not consume. That way the hash still covers the trailing bytes the decoder never asks for.

I am not capping the file size or hashing separately after decoding. A separate pass would read the file twice. A cap would refuse honest large files. The PNG profile parser still wants the file's start up to the image data, so the JPEG side records where its header ends through header_ends_at, and iccp_profile's comment now says what slice it gets. skip_input_data has to handle a count larger than the current buffer by refilling in a loop.

The test should build a small JPEG and a small PNG and extend each with 128 MiB of zeros using truncate, so the file is sparse and quick to make. Each one runs through prepare_in_child, which now reports original_size and original_sha256. The test checks that the decode succeeds at 300 wide, that the size and hash equal those of photo plus zeros, and that peak RSS stays under 64 MiB. A whole-file read would push peak RSS past that limit.